On some window managers, closing one of the application's modal boxes leaves no window active. This happens with message boxes, input prompts, the colour chooser and the font chooser. Key presses then go nowhere until the user clicks a window, so keyboard-driven work stalls after every prompt. When a box closes, the window that was active before it should get the keyboard back.

Each helper in this file builds a Qt dialog on the stack: a QMessageBox in ShowPlainBox, a QInputDialog in InputBox, a QColorDialog in ChooseColor, and a hand-built QDialog with a font combo in ChooseFont. Each runs the dialog and returns. None of them does anything about activation once the dialog is gone, so the window manager decides where focus goes, and some of them pick nothing. The shared UI layer is gaining a scope guard, ActivationBack. It records the window that is active when it is built, or the parent's window if none is active. When it is destroyed, it reactivates that window if it is still visible and no other visible window has taken the activation. ShowModal gets one, and so do RunMsgBox and OfferKeptText. This file needs the same treatment, so I include the popupform header and construct a guard with the caller's parent before each dialog.

The guard has to be declared before the dialog object. Destruction runs in reverse order, so the dialog is already destroyed and off screen when the guard's destructor checks activation. The intercept paths return early and never show a dialog, so they need no guard. Keeping the guard's conditions means a window that some other code activated meanwhile is not stolen from. A test should close each box with the parent still visible and check that the parent is the active window again. It should also check that a window activated elsewhere stays active.